The flat neighbour-list overload of mvHyp::computeMusclSlopes and the momentum-diffusion helpers now take the mesh index type used for cell and edge connectivity, not raw 64-bit integers. The MUSCL slope test still builds its offsets, index and left/right cell vectors as std::uint64_t. It needs to use the same index type so it compiles against the new signatures and keeps checking that both list forms agree.

The test's Grid fixture keeps nested neighbour lists and unsigned long long cell_l and cell_r for the older overload of computeMusclSlopes. For the flat overload it keeps offsets and index as std::vector<std::uint64_t>, and inside the test it copies cell_l and cell_r into std::vector<std::uint64_t> l and r. The flat overload's header now takes const std::vector<mvIndex>& for offsets, index, cell_l and cell_r. A const reference to one vector type cannot bind to a vector of another element type unless the two types are the same. So whether the test still compiles probably depends on how mvIndex is defined, and I'd rather not depend on that.

The smallest fix is to declare offsets, index, l and r as std::vector<mvIndex>. I keep the nested lists and the unsigned long long cell_l and cell_r unchanged, because the other overload still takes those types. The copy from cell_l into l converts each element, which is fine for the small grids this test uses. The code that fills offsets and index probably needs a look for any mixed-width arithmetic or explicit uint64 casts. mvIndex should come in through the header's include of mvMeshIndex.h. The assertions stay as they are: EXPECT_EQ on sx against fx and sy against fy, pinning that both overloads give bit-identical slopes.